Two stage labels that differ only in the case of a non-ASCII letter, such as "Ölka" and "ölka", still produce output file names that collide on case-insensitive file systems: NTFS, exFAT, APFS and HFS+. A Mac also treats the composed and decomposed spellings of an accented letter as one name. Today only A–Z are folded when names are compared, so one stage's files can silently overwrite another's. Stages whose labels may meet as one name on any of these systems should be kept apart, and the labels' own bytes should stay unchanged in the file names.

Right now `file_name_key` folds only the bytes A–Z and leaves every other byte as it is. The header says this openly: É and é give two keys, and so do the two Unicode spellings of an accented letter. That is why the statistics export test carries a "letters beyond ASCII" case that expects "Élan" and "élan" to keep unnumbered "Éla"/"éla" parts. Those two names are one file on the file systems the key is meant to model, so the test currently pins down a collision.

I am replacing the key with Unicode's canonical caseless match, using utf8proc. The name is decomposed first, so the folding sees every accent in canonical order, and then it is case folded and composed. I choose this over full compatibility folding, because NFKC would join "²" and "2", and those file systems keep them apart. Invalid UTF-8 needs care, for example a Latin-1 label. I walk the name, fold each valid run, and copy each bad byte through unchanged. If the library fails to allocate, the fallback folds ASCII letters only. `file_name_part` keeps the label's bytes and only adds "_" and the stage number, so its comment needs to name the wider folding.

In the export test I replace the "beyond ASCII" case with "Ölka1"/"ölka2", expecting "Ölk_2"/"ölk_3". I also draw on a shared set of label pairs kept in a support header. Pairs whose key is one get numbered, other pairs keep their bytes. Pairs longer than four bytes are left out here because the names cut labels to four bytes. The bootstrap-files test should run the same pairs and check that the keys stay distinct and that each label's bytes appear verbatim.